A connection to a frozen or unreachable Firebird or MariaDB server can leave the program waiting indefinitely. Connecting, and each wait on an answer or on sending, needs an upper bound in seconds. The bound should be settable through connection parameters and the environment, so that tests of frozen servers can use short limits.

Right now nothing caps how long a connection attempt or a single exchange with the server may take. If the server is stopped but its sockets stay open, the call simply blocks. Both drivers need the same three numbers, so I'm declaring one shared helper in this internal header. It returns login, read and write limits with defaults of 30, 900 and 900 seconds. I chose 900 so it is longer than any single statement of a migration. The parameters LoginTimeout, ReadTimeout and WriteTimeout override those defaults. The environment variable VYNDB_IO_TIMEOUT replaces only the read and write defaults, and an explicit parameter still wins over it.

Parsing goes through from_chars. Text that is not numeric, has trailing characters, or is zero falls back to the default, so an empty parameter changes nothing. MariaDB can probably take these limits as client options. Firebird only has a connect timeout, so its read limit has to come from a watchdog that aborts the attachment. Tests should freeze a forwarded connection and check that the call ends with a lost-connection error instead of hanging.